Each data-entry screen today has its own hand-written entry point: ShowVelocitySummary, ShowTPMassTransfer, ShowOrganicMassTransfer and so on. Every new screen adds one more near-identical function. Each one has to be kept in line with the screen's description, and test code has to know each name. Screens should instead be opened in one uniform way, keyed by the screen itself, so adding a screen no longer means writing another opener.

Right now every screen has a named wrapper that takes the Ui and an Owner and returns whether the user pressed OK. The sediment tests call ShowVelocitySummary directly. They also build a table that pairs each DataScreen pointer, such as &kTPMassTransfer, with its matching Show function through a bool(*)(Ui&, Owner) member. Those wrappers probably differ only in which screen description they hand to the shared dialog machinery. That makes them pure boilerplate, and it is easy for one to drift out of step with its screen. I want a single template, Show<screen>, parameterised on the screen constant. Each instantiation is still an ordinary function with the same (Ui&, Owner) -> bool shape, so it can go into the existing function-pointer tables without changing their types. I prefer this over a runtime Show(ui, owner, screen) call because it keeps those tables intact.

Every call site has to move to the new form: the sediment, contaminant, TN and system screen tests. Any test file that needs the template declaration also has to include the screen_table header, as the system tests now do. The tests should keep pinning the same behaviour. OK returns true and commits values such as ActiveVb and Vn, and sets Shell().changes. Cancel returns false and reloads the temporaries. The mass-transfer table should still report which stored value stops each screen.